LibClass and Plugin_Bank each build their librarian buttons with the same code: creation, help text, click and hover-help wiring, and lookup by id. That code is copied in two places and can drift apart. I want it kept in one place, with the buttons behaving exactly as they do now.

Right now each addButton does the same steps. It creates a LibBut with text and id and appends it to a juce::OwnedArray. It sets the help text and wires onClick to buttonClicked. onMouseEnter shows the button's help text, and onMouseExit clears it with showHelp({}). Last, it calls addChildComponent. getButton loops through the array comparing getId() and returns nullptr when nothing matches. The two copies are the same line for line, so the wiring belongs in a small collection type. I'll call it LibButtonSet and put it in editor/librarian. Its add takes the parent component, text, id, help, a click callback and a help callback. Its find(id) returns the matching button or nullptr.

I pass the callbacks as lambdas rather than making the set call buttonClicked or showHelp itself. That way it doesn't depend on either owner class. Both headers swap their member type and include. Anything else that iterates buttons directly probably needs a look too. Behaviours to pin down: find returns nullptr for an unknown id. Hovering shows that button's help and leaving clears it. Buttons are added hidden, as addChildComponent does now, and are owned and freed by the set.